The object model is slow to answer as the host starts: it is asked about every class of every plug-in, and a scan of a document asks for the record of every interface of every object. Its answers should come faster, with less churn in memory, and it should stay correct when plug-ins are removed in any order. If a later plug-in declares a class or implementation ID again, the later declaration should hold it until its own plug-in goes. Registration and class checks should name the first entry at fault.

Today ObjectModel keeps its state in node-based containers spelled out in the header: a std::map of implementation IDs to factories, a std::map of class IDs to ClassDef with its own vector of bindings, a vector of add-ins in plug-in load order, and a std::map of aliases. Two mutable unordered_maps, resolved_ for BindingsOf and found_ for FindFactory, are emptied whenever classes, add-ins or factories change. Every class declaration copies its bindings, every lookup the caches miss walks a tree, and those two caches are rebuilt each time a plug-in comes or goes. Removing a plug-in has to work out, across those shared maps, which entries it held and what an earlier plug-in's declaration of the same ID should become.

I mean to move all of that behind one private, forward-declared Registry held through a unique_ptr. That also keeps the header free of the storage types. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line. The header needs <cstdint> for uint64_t in place of <unordered_map>. Inside, each plug-in's accepted classes, add-ins, implementations and aliases are kept as they came, in sorted vectors searched without a branch, with flat ID maps for the resolved tables. ClassDef becomes a record with its ID and points at bindings held by the part that declared them rather than copying them. Two private helpers, FindClass and InterfaceRecorded, answer lookups from there. The flat map needs Erase, Reserve and Size. Its Erase has to move later keys of a probe run back into the hole so that probes still reach them.

The edge cases are duplicate IDs and empty lists. Sorting must keep the last record of an ID in the order given, which is what a map assigned in that order would hold. The tests should check that removing plug-ins in every order leaves the same answers a map-based model would give. They should also check that the check messages name the earliest entry at fault, both a repeat before a taken ID and a taken ID before a repeat, and that an alias used twice is refused.